The files frame reports focus entering its lists far too often. It fires when the window is reactivated, when a dialog or popup closes, and when focus moves from one of its lists to another. It should report entry only when focus arrives from a different control of the same window, so that whatever reacts to entry is not triggered by accident.

Right now TFrame_FileSet::eventFilter emits ListEnter on every FocusIn that reaches a watched list. That covers more than a real entry. Focus coming back after the window is reactivated arrives with Qt::ActiveWindowFocusReason. Focus returning after a popup closes arrives with Qt::PopupFocusReason. A move from DirList to DriveList also looks like a fresh entry. The reason codes deal with the first two, but they cannot tell an internal move from an outside one, because a Tab or a click inside the frame has the same reason as one from another control. So on FocusOut I record whether QApplication::focusWidget(), which is already the incoming widget at that point, is a descendant of the frame. The next FocusIn reads that flag and then clears it. The flag needs a member in the header, and the header comment should state the narrower meaning. If focus leaves for nothing, the pointer is null and the flag stays false.

A test should put the frame in a window beside a QLineEdit. It should check these cases in order:
- Tab from the line edit reports FileList.
- Moves between lists report nothing.
- Deactivating and reactivating the window reports nothing.
- A synthetic PopupFocusReason FocusIn reports nothing.
- A click from the line edit reports DirList.

The test should skip when the platform activates no window.